The basic-info cards, cashier entry and exchange gain/loss forms each call server stored procedures by their opaque codes (like "AAAABFH"), building "@Name" parameter maps inline. A typo in a code or parameter name only shows up at run time. Each procedure's contract should be defined once, with named, typed fields that the compiler checks.

Right now the project card's SaveRow passes an add code and a modify code, "AAAABFH" and "AAAABIG", to RunSave, along with a map holding "@FzRen" and "@ZbLeiXing". RunSave in the department card base class then adds the common fields (@SelfID or @ParentID, @LongName, @CodeName, @Memo, @Bopomofo) and calls CallProcedure. Every card repeats its codes, and the keys are strings nobody checks. I'll make RunSave take a list kind, such as BasicCardList::Projects, plus a BasicCardValues struct. For the project card I set PersonID and ProjectKind with designated initializers, and the shared helper picks add or modify and maps the fields to parameter names.

The ProjectKind rule stays the same: index 1 gives "0", and anything else gives "1". The literal is char const*, so I wrap it in QString::fromLatin1. The department and settlement cards, plus the header, change in the same pass. A test should confirm that Projects resolves to the same two procedure codes as before. It should also confirm that PersonID still reaches @FzRen and ProjectKind still reaches @ZbLeiXing.